A property page opened through the page host has no window of its own, so controls on the page (for example a combo box) never exist when SelectionChanged runs, and typing or clicking in them cannot mark the page changed. Hosts need to be able to open a page shown in a window, with working controls. Closing the page should close that window while keeping the page's controls for the next opening.

Today PropertyPageHost::open checks the selection, closes any open page, stores the page and its selection, clears the changed flag and raises SelectionChanged. close clears the selection and drops the page. Nothing ever loads the page's controls. A page that fills a combo box in SelectionChanged is writing to a control with no window, so user input can never reach its Click or KeyPress handlers and the host's Apply stays disabled.

I plan to give open an optional inWindow flag, defaulting to false so existing callers keep their behaviour. With it set, the page's surface form is shown modelessly through FormRunner::Show before SelectionChanged runs. The host records the flag, and close hides the form rather than unloading it, so the controls and their event wiring stay in place when the page is reopened. That needs a Hide on FormRunner and a lazily made surface on PropertyPage. Reopening runs close first, so an earlier window is hidden before the new one is shown. The test should cover these steps: a key press in the combo enables Apply, ok writes the value back, the window is gone after ok, and reopening with another selection still finds the combo's window.